The command-line tool's error messages are inconsistent and sometimes misleading. When a folder is given where a map file or output file is expected, it reports "File access denied", which suggests a permissions problem. An unknown option is reported as "Unknown option 'x'.", unlike the tool's other messages, which start in lower case and have no full stop. Folders should be reported plainly as "is a folder, not a file", and option errors should match the house style. This applies to render, info and diff alike.

Two faults reach the user. First, when CommandLine::Parse fails, it throws a UsageError with parser_.errorText() exactly as Qt writes it: capitalised and ending in a full stop. I plan to normalise that text in one place rather than replace it with my own wording. That way every parser message Qt can produce follows the house style, not only the unknown-option case. To normalise it, I chop a single trailing '.' if there is one and lower the first character, guarding against empty text. Text without a full stop passes through unchanged apart from the case change. Second, a folder passed as an input or output currently ends up as "File access denied". That is probably just how the open failure is mapped. I still need to find where those messages are built, and check for a folder explicitly on both the read path and the write path.

For the tests, the render cases should expect "is a folder, not a file" for a folder used as the map or as the output, and the lower-case unknown-option text. The diff and info tests need the same updates. The info case checks the full line, so it pins down that no trailing full stop remains. The missing-file, missing-folder and /dev/full expectations stay as they are.